The paper-size test that reads the printed PDF back through pdftotext keeps its own rules for what counts as a layout fault. It has its own word record and its own margin and overlap checks, and these copy the fault rules of the recording printer used by the layout tests. The two copies can drift apart and report faults differently. The PDF test should judge a word outside the margins, or two words on one another, by exactly the same rule as the in-memory layout check, with the same fault wording. It should still keep its own margins, tolerance and minimum word count.

Today pdfFaults parses the bounding-box output of pdftotext. It collects a local Word struct with a page, a QString and double coordinates. It then runs its own loops: it reports a word as outside the margins when any edge lies past kMarginPoints from the page edge by more than kTolerancePoints, and it reports an overlap between any two words on one page whose boxes overlap by more than that tolerance. LayoutRecorder::faults does the same kind of work on its Box records with kTolerance, through a private overlap helper. That is two copies of one rule, with slightly different wording and different numeric types.

LayoutRecorder is now gaining two public statics. One is overlaps(a, b, tolerance). The other is boxFaults(boxes, left, top, right, bottom, tolerance), which reports boxes outside an area and boxes on one another. faults itself calls boxFaults with the whole page (0, 0, width_, height_) and kTolerance. So the clean fix here is to drop Word and build LayoutRecorder::Box values directly from the pdftotext lines. Each Box takes the page index, the word text as a std::string, and left, top, right and bottom. Then pdfFaults hands them to boxFaults with the margin rectangle: kMarginPoints on the left and top, and width minus kMarginPoints and height minus kMarginPoints on the right and bottom. I could instead keep a test-local helper that calls overlaps, but that would still duplicate the margin check, which is what I want gone.

Box stores floats, so the parsing should switch to toFloat, and the width and height should be floats. kMarginPoints and kTolerancePoints should become float constants so the call doesn't narrow doubles. A tolerance of 0.05 in float is fine for PDF positions rounded to device pixels. The aggregate initialisation depends on Box's member order being page, text, left, top, right, bottom, with the pushedToNextLine flag defaulted. I need to check that against the struct before relying on brace initialisation.

The "too few words" guard stays, but it can return early with that single fault. With under 100 words the margin and overlap results say little anyway. The fault text changes to the recorder's form: the word quoted, "on page N" counted from 1, then "is outside the page's margins" or "overlaps" with the other word quoted. Any expectation matching the old "is outside the margins" phrasing would need updating. The tests probably only expect the list to be empty.

For testing, the existing parameterised ReportOnPaper cases over page sizes remain the check. A sound report must still yield no faults on every paper size, and the layout tests must still pass now that LayoutRecorder::faults runs through the shared boxFaults.